The end-to-end test fixture always starts the game on the suite's SDL 1.2 and has no way to pick another library for one test. When no window appears, the failure also gives too little to act on. Tests should be able to choose the SDL library directory. A missing window should stop the test and report the game's exit code and messages.

Right now `start()` builds a `GameProcess` from `work.root()` alone. It then checks the bool from `waitForWindow()` and calls `ADD_FAILURE()` with `process->errors()`. ADD_FAILURE does not stop the test, so the test goes on and works with a game that has no window. The message also leaves out the exit code. `GameProcess` now takes an SDL directory. `waitForWindow()` becomes void and throws `std::runtime_error` carrying the exit code and standard error, at once if the game has already ended. So the fixture should hand that error on and stop checking a return value.

I'll add a `sdlDir` parameter that defaults to `suiteSdlLibraryDir()`. Existing calls keep running on the suite's SDL, and a test can still ask for a different library. Throwing rather than asserting fits here: `start()` returns a reference, so ASSERT_* can't be used in it, and gtest reports an uncaught exception as a test failure with its message. The comment should say the test fails with the exit code and messages. Any other callers that used the bool from `waitForWindow()` still need a look. A test should pin down that a game that exits early produces the exit code in the failure message.